Every table-driven test file repeats the same boilerplate: a PrintTo overload that prints the case's name, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the param's name into the test name. The scramble-text tests have this copy too. We want the shared pattern written once so that each table stays short and all tables behave the same way.

The scramble-text test defines PrintTo(const ScrambleCase&, std::ostream*) to print c.name, so gtest shows the case name and not raw bytes. It then instantiates ScrambleTextTest over ScrambleCases with a lambda that returns std::string(info.param.name). The app title, path parts, selection, naming rule, button and scenario tests carry the same two pieces, apart from the names of their types and variables. The shared part is only "a case struct with a name member", so a template PrintTo in a named_cases namespace plus an INSTANTIATE_NAMED_CASES macro in a support header covers all of them.

gtest finds PrintTo through argument-dependent lookup. The case structs live in anonymous namespaces, so a template in named_cases would not be found that way. I am adding "using named_cases::PrintTo;" inside each anonymous namespace, which should put it in that lookup scope. A macro is needed because INSTANTIATE_TEST_SUITE_P itself is a macro. The test names have to stay exactly the same, for example Tables/ScrambleTextTest.*/sum_255_stays, so any filters that use them keep working. I still need to confirm that every name in each table is a valid gtest identifier and unique within its table.